In a distributed audit, a worker today hashes its range of level-0 tiles into subtree hashes with hash_tile_range. It does not check each tile against the hash the authenticated tiles above hold for it, and it does not check the entry bundles or data tiles behind it. A bad tile only shows up later, as a combined mismatch, with no name attached. I want each worker to check its whole share in one pass. It should return the same summary as before when everything holds, and otherwise report the first tile or entry at fault by name. This should work for both bundle and static-CT logs.

A worker in a distributed audit currently gets a run of consecutive level-0 tiles and folds them with TileRangeHasher, either through hash_tile_range or hash_entry_range. What comes out is a vector of SubtreeHash. The driver then confirms those subtrees against the tiles above with confirm_subtrees. Nothing in between ties a single tile to its slot in the level-1 tile, or to the hash of its leaves when it is the right-edge tile. Nothing ties an entry bundle or data tile to that level-0 tile either. When something is wrong, the driver learns only that some subtree fails. It cannot point at the tile, and a tampered entry goes unnoticed unless entries are checked in a separate pass that hashes every leaf again.

I am adding TileRangeHasher::add_checked, which takes the tile, its expected hash and an optional entries tile. On top of it sits a one-shot check_leaf_tiles(tree_size, expected, tiles, entries). I put the check inside the hasher instead of running verify_entry_bundle and a separate hash_tile_range side by side, so each leaf is hashed once, as a single-process audit hashes it. If the result has to match hash_tile_range exactly on honest input, the best way to get that is to go through the same hasher. The binding layer also gets a check_leaf_tiles. It takes the expected hashes as one flat byte view, rejects a length other than 32 per path with invalid_hash_length, and copies the bytes into Hash32 values.

The edge cases come from how the expected hashes are built. A full tile n is checked against level_hash(1, n). The partial tile at the right edge is checked against the subtree hash of its leaves, [n*256, size), taken from the tree. The error text has to say which of these it is. For a full tile it names the entry and the level-1 tile, for example "entry 7 of tile/1/001.p/17". For the right-edge tile it gives the leaf range, "the hash of leaves [512, 700)". A mismatched count of expected hashes against tiles is MalformedTile and must say how many hashes were expected. A bundle with trailing bytes is MalformedTile too, with the trailing byte count in the message. A tampered entry is TileHashMismatch naming the bundle and the entry index, "entry 25600". A tampered data tile is TileHashMismatch naming the data tile and its level-0 slot. An empty entries span means only hash tiles are checked.

Both log kinds need coverage. Bundles logs use tile/entries paths, and StaticCt logs use tile/data paths with smaller sizes. For bundles I use 70000 leaves, which is enough to reach a partial level-1 tile. For static CT I use 700 leaves, so there is a partial level-0 tile at the edge.

The test is table-driven. For each case it builds a synthetic log and computes the expected hashes, taking full tiles' hashes from level_hash and the right-edge tile's hash from tiles authenticated through edge_tiles and with_tiles. It takes the honest hash_tile_range result before spoiling anything. Then it applies the spoil to either the files or the expected hashes, refetches, and calls check_leaf_tiles.

In the honest cases the result must equal the honest summary and must still pass confirm_subtrees against needed_for_subtrees. In the faulty cases the error kind must match, and the message must contain both the tile name and the specific detail. That pins both which fault is reported and how it is described. The spoiled cases each contain exactly one fault, so the test does not show which fault wins when several are present. Other callers of hash_tile_range stay as they are.